When a table measures a cell without its box to find the cell's natural width, a narrow paragraph inside that cell still stretches to the full width it is given. The cell then measures as wide as that width rather than as wide as its text. Cells holding paragraphs, at any depth, should measure by their content's own width. Once the table gives the cell its box, such paragraphs should still span it as they do today.

Right now LineLayout::Finish widens any kP element to m_avail when it has a box width, neither floats nor stands under a float, its parent's available width is at least 11, and m_avail exceeds its box width. Nothing there asks whether the paragraph sits in a table cell that is being measured. So during the box-less measuring pass, the paragraph's size rect grows to the available width. The cell's natural width then comes out as that width, not its content's. I'll walk up m_parent to the nearest cell kind. If it is a CTDElement, I ask it whether paragraphs span; otherwise, or with no cell at all, spanning stays as it is. The walk covers paragraphs nested deep in a cell's blocks, and it stops at the innermost cell, so an inner table's cell decides for its own paragraphs.

The cell's answer is whether it has its table box, m_hasTableBox. Asking also notes that the layout depended on the box. That note matters because CTDElement caches its content layout (m_laidContent) and reuses it when width and pass match. A cell measured box-less at some width and then boxed at that same width would otherwise reuse the non-spanning paragraph lines. So ContentLayout gains boxed and paragraphs, and equality also compares the box whenever either side met a paragraph. Cells without paragraphs keep their cached layout as before. Tests should pin down a narrow paragraph in a cell: the measured natural width equals the text width, and the boxed layout still spans the box at an unchanged width. They should also cover a paragraph nested inside a div in a cell.